When the phone remote is turned on, its address appears in the remote dialog but may be cut off. Someone without a camera cannot scan the code and must type the address by hand. The full address should always be visible and readable in the dialog.

Today the remote dialog shows the address and a QR code. The address includes the port and a `?t=` token, so it is long, and the widget that shows it is probably not sized to its contents. The layout can squeeze it, so part of the address, likely the token at the end, gets clipped. For someone who has no camera, the typed address is the only way in. I want the address shown in a combo box named `remoteAddress`, presumably so that other addresses, such as other interfaces, can be offered as choices. Its width must never drop below its own size hint, using a size-adjust policy or minimum width taken from contents, rather than a fixed pixel width that might break for longer addresses or different fonts.

The existing test in `MainWindowTest` already opens the dialog and checks the address text. I'll extend it to call `processEvents` so the layout settles. Then I find the combo box by object name and assert that its width is at least `sizeHint().width()`. The dialog code needs the object name set and the sizing fixed.